The class 21 subcode recorder repacks its Q subchannel with its own copy of logic that the XM readers also need. Both paths should use one shared conversion into the standard order, so a fix to one cannot miss the other. Class 21 audio blocks must come out byte-for-byte as they do now.

Today `FixAudioBuffer` returns early unless `ClassCode()` is 21 and `blockSize` is 2368. Otherwise it walks `count` blocks and takes the 16 bytes at offset 2352 in each, then clears them. It writes `(in[0] << 4) + (in[1] & 0x0F)` as the first byte, copies `in[2..6]` to positions 1–5 and copies `in[7..9]` to positions 7–9. Position 6 and the trailing six bytes are left zero. This is exactly the XM Q layout. I would rather have the recorder call the shared XM repacking routine than keep a second copy that could drift.

The recorder then only checks the class and passes the raw buffer, size and count. I need to confirm that the shared routine still refuses any block size other than 2368, since the recorder no longer checks it. It must also do nothing when `count` is zero, and it must leave the zeroed gap at position 6 and the zeroed tail. Once the loop is gone, the recorder's includes may need a look. The test should feed one block through a class 21 drive and check the exact repacked ten bytes, with 0x01,0x01 becoming 0x11 and a zero inserted before the last three. It should also show that another subcode recorder, such as the XR-W2001, returns the block unchanged.